The build tests for the button scene are heavier than they need to be. Two of them go beyond checking the build step: one pins the exact font requests, glyph reads, camera distance and letter centring; the other renders a finished button, writes a PNG and checks pixel colours, tile counts and shadow placement. That ties the suite to rendering, image output and font resolution, which slows it and makes it fragile for reasons unrelated to building. I want the build tests cut back to the build's own behaviour: its stages, its limits and how it abandons on failure.

The build test fixture, Build_, currently has five tests. Three stay focused on the build itself: the status texts and progress of each stage, the 32-character limit with the caret restored, and abandoning the build when a shape file can't be read. The other two reach further. EachCharacterInItsOwnFontAndTheCameraAtTheDistance checks several things at once: the camera's Render.Y follows Distance, and a blank becomes an empty letter. It also pins the exact TFontRequest values, Times New Roman at 341 and Arial at 512 by the 512/18 scaling. It checks that the glyph codes are read twice each in message order, and that the message is centred around the origin. ABuiltButtonRendersTheLetterOnItsTexturedPlate calls RenderScene, writes a PNG through WritePng, and then makes pixel-level claims. The texture should be tiled three times across the picture, the letter cap blue, the plate red, and the letter's shadow a darker red to its right.

The problem is that these two tests are really integration tests of rendering and font handling that happen to start from a build. The render test uses geometry guesses, such as an offset of 60 pixels to get "past bevel and shadow" and a point 40 pixels above the centre. If the bevel, shadow or texture fitting changes, it breaks even though building is fine. The font test depends on the exact scaling arithmetic and the order of font and glyph calls. That belongs more naturally to the font engine and to the build's recording fakes than to an end-to-end build check. The render test also pulls in platform and render headers that the rest of the file doesn't need.

I'll remove these two tests rather than loosen their assertions. A looser version would either still depend on rendering and fonts or assert almost nothing. The same trimming is happening elsewhere. The render driver loses its image-size and mask tests. The GIF export test shrinks from every palette and dither combination to a single Optimized plus FloydSteinberg pass, with a comment pointing at the colour-reduction tests for the rest. The JPEG quality test goes, and the font engine tests are cut down. So this is part of a wider reduction of slow or environment-bound tests, not a one-off.

Once those tests are gone, the includes of platform/PngFile.h and render/RenderDriver.h should have no users in this file. I still need to confirm that nothing else in the file calls WritePng, RenderScene, test::OutputPath or the pixel helpers before dropping them. Otherwise the file won't compile. The fixture members fonts and glyphs may now be used less. I'll check whether the remaining tests still use them before touching the fixture, and leave it alone if they do.

The concern with deleting tests is lost coverage. The centring of the message, the camera distance and the per-character font requests are real behaviours of the build. I should look for whether other tests cover them, perhaps the glyph records kit or a font-scaling test, rather than assume so. Where nothing does, I accept the gap for now, since the goal is a lean build suite. The tiled-texture and shadow-on-plate rendering may similarly be left to the render driver's own remaining tests. That needs a look too.

After the change, the file should pin only the build's own contract. Each stage reports its status text and progress. The message is capped at 32 characters and the caret comes back. An unreadable shape file stops the build after the letters are made, with the log ending in "*" after " Making button ...". None of the remaining tests should need a renderer, real fonts or an output image.